ComputeVideoPlanes accepts frames where one side is zero and the other is enormous, such as width 0xF9030000 with height 0. The product is 0, so it passes the pixel bound, yet its rows are wider than a 32-bit stride can hold once handed on. Such frames should be refused too.

Right now the only size check multiplies width and height in 64 bits and rejects when the product exceeds kMaxVideoPixels. That catches wraparound, such as 65536 by 65536 reading as zero pixels in 32 bits. It misses a degenerate frame, though. If one side is 0 the product is 0, so any value of the other side passes, and row widths derived from it can overflow a 32-bit stride further on. One such frame is format 3, width 0xF9030000 and height 0. I'll also reject when either side alone exceeds kMaxVideoPixels. No real frame has a side longer than the whole pixel budget, so the rule is simple and needs no per-format stride arithmetic. The header comment on ComputeVideoPlanes should say this.

The tests should cover a huge width with zero height and a huge height with zero width, which is 2073601 with format 12. They should also check that a side of exactly 2073600 with height 0 is still accepted. That pins the bound as strictly greater-than, assuming kMaxVideoPixels is 2073600, one full-HD frame, as the test name suggests.